The waveform and spectrogram views each carry their own copy of the same position behaviour: playhead, marker and hover positions, duration, data and visible ranges, the inset drawing area, hover line and hover time readout, and mouse handling for seek, context menu, hover and wheel. The copies are already starting to drift; the spectrogram guards hover against a zero-width area and the waveform does not. I want both views to share one implementation of this behaviour, so that seeking, hovering and markers work the same in both. Each view should keep its own playhead look and hover-label background.

Right now WaveformView has its own setters for playhead, marker and hover. Each goes through viewpositions::update and repaints only when the value changes. It also has setDuration, which clamps the duration at zero, and setDataRange and setVisibleRange, which call viewpositions::setRange. getDrawingArea insets the bounds by 3 pixels on each side. The mouse handlers turn the x position into a fraction of that area and call onHover, onSeek, onContextMenu or onWheel. SpectrogramView has almost the same code: identical setters, an identical getDrawingArea, and the same hover, exit and mouse-down structure. Both constructors also make the same two calls, setInterceptsMouseClicks (true, false) and the pointing-hand cursor.

The cause is plain copy-and-paste, and it is already showing drift. SpectrogramView::mouseMove returns early when the drawing area has no width. WaveformView::mouseMove has no such check and computes a fraction anyway. I want one base class that owns the state, the setters, the drawing area and the mouse handling. Both views will derive from it and keep only what really differs. The base constructor takes a bool: true for the spectrogram, false for the waveform. It probably preserves that per-view behaviour, but I need to pin down exactly what it controls and make sure the waveform does not pick up or lose a behaviour by accident.

The paint side is the harder part, because the overlays are drawn in a fixed order. The hover line comes first, then the playhead, then the hover time label, then the marker. The time label only appears when hover is at least zero, duration is above zero and the mouse is over the view. The time it shows is visibleStart plus hover times the visible span, all times duration. The two views differ in only two places. One is how the playhead is drawn: the waveform shades the played part black at 0.25 alpha, draws a 2-pixel line in p.playhead and adds a dot at the top, while the spectrogram draws just a 2-pixel line in p.accent. The other is the label background: the window background at 0.78 alpha for the waveform, black at 0.78 for the spectrogram. I could add virtual hooks for these, but a single paintPositions call that takes a playhead-drawing lambda and a label colour keeps the order in one place. It also lets each view call it at the right point in its own paint. That matters for the spectrogram, which still draws its rounded outline after the overlays. The lambda receives the drawing rectangle and the playhead x, and captures the palette by value.

Some edge cases need care. The base has to keep -1 as the "no position" value, so that a hover, playhead or marker below zero is not drawn. mouseExit must stay quiet when hover is already cleared, and only otherwise reset it and tell onHover with -1. A right-button drag must not seek. Wheel events pass wheel.deltaY together with the position.

Other work follows from this. Both headers need to drop their duplicated members and callbacks and derive from the new base. Including ViewPositions.h can move out of the view sources. The public names callers use, such as onSeek, onHover, onContextMenu, onWheel and the setters, should stay the same so that owners of these views compile unchanged, though I should still check each call site. The rest of the spectrogram's mouse handling also moves into the base, and I need to compare it against the waveform's version before I merge them.

Tests should fix the shared contract for both views. Hover should report the fraction across the inset area, and leaving the view should clear it exactly once. A left click and a drag should seek, and a right click should open the context menu with the position. Wheel events should forward the delta and the position. A zero-width view should behave as the flag says. A quick paint of each view with the playhead, marker and hover set would catch crashes in the lambda path.